When a title's sound or music file is missing, the "not found" message should name the file as the title wrote it, followed by the full path actually searched. This applies to music looked for under the program's start folder and to frame sounds in the sound-effects folder. Authors then see both what they typed and where the engine looked.

Right now CSndStream takes only the name it opens, and CMusicPlayer::play passes it the path the window built. That path has the root path put in front of the music name. The reader, CStreamedWAV, most likely uses that same string both for the name and for the path in its message, so the title's own name gets lost. I'm adding an optional shown name to CSndStream, with an empty default so existing callers keep compiling. CSndStream keeps it as shownName and hands it to CStreamedWAV, which still needs updating to accept it and print it. In MusicPlayer, titleName strips the root path, compared without regard to case, and only when the path is strictly longer than the root. Any other path passes through unchanged.

In this test file, I call the constructor with only GetSoundFXFullPath("gone.wav") under a "Wavs" sound-FX path. The test should pin the exact stderr line: Quarnel: sound "gone.wav" not found: followed by the full Wavs/gone.wav path. It should also confirm the path is the one under the sound-effects folder, not under the current folder. I still need to check how the reader arrives at "gone.wav" when no shown name is given.